Some statements in the test sources run past the project's line-length limit: single-line ifs, whiles and fors with their bodies on the same line, and a few long initialisations. Include ordering is also inconsistent, with gtest set apart. The test code should match the formatter's style, so that formatting checks pass and future diffs stay clean.

In this helper, the posix_spawn call and its fallback that sets pid_ to -1 sit on one line. So does the fgetc loop in ReadLine. Both run past the column limit. The tidy-up is purely mechanical. I keep each guarded statement without braces and move the body onto its own indented line, which matches what the formatter produces. The other test files get the same treatment: the chown guard, the stoul loop, and the NumbersInHelper initialisation all wrap. The gtest include also moves into the sorted system-include block, so the whole suite follows the formatter's rules.

Behaviour must not change. The spawn still falls back to pid_ = -1 on a nonzero return. ReadLine still stops at EOF or a newline, and it still stops when output_ is null. No new test is needed. The existing suite should pass unchanged, and running the formatter's check over the tree afterwards should report no further differences.